The benchmark judges opening a file against a cached cat of it. The verdict is "open <= 8 x cat". On some virtual machines, the first write to each fresh page of memory is expensive. There, open fails this check even when the parsing itself is fast, because any program that holds the samples in memory must pay to fault in that much new memory. The report should measure that unavoidable floor for each file and show it. It should also show how open compares with cat once that cost is set aside. That way a slow host is not mistaken for slow code.

Right now Measure runs a few steps for each file: a warming cat, then a best-of-repeats cat, the open step in a child process, a dd durable copy, and open+save. Report prints the timings and the verdicts. One verdict is whether open stays within 8 times cat. The comparison is fair on a machine where new memory is cheap. On a virtual machine where the first touch of each page costs a lot, open is charged for page faults that any reader of the file would also pay. The ratio then says more about the hypervisor than about the parser. Nothing in the report today separates those two costs.

I want a baseline that stands for the least any program pays to hold the file's bytes in memory. It has to run like the other measured steps, as a child step through RunChildStep, so its time and peak memory are its own. I'll add a "touch" step that takes one argument, the path. It stats the file to get its size and maps that many anonymous private bytes with MAP_POPULATE, so the kernel backs them right away. It then writes one byte to each 4096-byte page through a volatile pointer, so the compiler cannot drop the writes, and unmaps. I am not reading the file's contents here. The point is fresh memory of that size, not I/O, and cat already covers reading.

I could have allocated with malloc and memset instead. But the allocator might reuse memory or hand out pages lazily in ways I don't control, and memset touches every byte rather than every page. A direct anonymous mapping says exactly what I mean. The page size is hard-coded at 4096, not asked of the system. If pages are larger, the loop just writes more than once to the same page, which is harmless, and MAP_POPULATE has already done the faulting.

There are edge cases. If stat fails, the step reports "cannot read" plus the path. If mmap fails, it reports "not enough memory". Both go through Fail, so Measure's loop over results sees m_bOk false and prints the error, which means m_touch has to be in that list. A zero-byte file would pass a length of zero to mmap, and mmap rejects that. So the step would report "not enough memory" for an empty file. That wording is misleading, and empty inputs are probably unlikely in this benchmark, but it is worth keeping in mind.

Beyond the child step, CFileFigures needs an m_touch result. Measure runs it with RunStepBest after cat and before open, using the same repeats. Report gets a new timing row, "fresh memory of that size, touched". Under the open verdict it gets an indented row, "  the same without the fresh memory". That row takes open minus touch, clamped at zero with std::max so noise can't give a negative number, and divides by cat's time. It is informational only, not a pass/fail verdict, so it is padded to line up under the verdict text. The original "open <= 8 x cat" rule stays as it is. The file probably needs <algorithm> for std::max, so I should check that it is already included.

For testing, I'd run the program with "--step touch" on a known file and check it exits 0. I'd run it on a missing path and check it fails with the stat message. In a full run, I'd check that the report shows the new row for every file and that the adjusted ratio never goes below zero.